When a scene holding one of these objects is saved and opened again, several of its settings do not come back. The icon size and corner, the placeholder choice, the placeholder shapes and their names, the display limit, count and fraction, and the content box all return to their defaults. The surface that objects are spread over is also lost, so it has to be built again. I want all of these stored with the object and restored exactly on load, with the icon rebuilt. Damaged or oversized data should lose only the damaged part and never crash the load.

Right now `Tessmoor::Save` writes the version, the groups, the generation options, library entries, footprints, export flags, render and deletion state, and the undo and keep data. Nothing under `display` is written, and neither is `generation.distributionMesh`, so `LoadChunk` has nothing to read back for them. The fix is a chunk for each missing field on both the save and the load side. Each new id goes at its place in the id order, because the layout test expects chunks in that order. Scalars use the existing `w.Float`, `w.Int32` and `w.Bool` writers. The icon corner and content box are groups of three and six floats, so I'll add a small float-array writer and reader built on new `EncodeFloats`/`DecodeFloats` helpers next to the int32 ones. The reader returns false and leaves the target untouched when the chunk is short, which keeps the default corner or box in place.

The distribution mesh needs more care. It has a vertex count and its records, then a triangle count and its records, then a box. I already have `CountedInt32s` for "a count followed by the records it backs", but it decodes straight to int32s. Vertices and triangles are fixed-size binary records that `DistributionLibrary` encodes and decodes itself. So I'd rather turn the helper into `CountedRecords`, which keeps the raw bytes and takes the record size in bytes. Each caller then decodes what it needs. The undo pairs become 8 bytes per record, and the frozen and keep values become 4 bytes, with `DecodeInt32s` applied after the step is judged complete. This keeps one rule for count-backed data instead of writing a second copy for meshes.

Counts are stored as int32. On save, a mesh with more than `INT32_MAX` vertices or triangles would have its count silently cut short. So before writing the counts I fail the sequence with `IO_ERROR`, and the failure stops the later writes. On load, the vertices and triangles only count when their chunk follows its count and holds at least that many records. Any triangle that fails `hasValidCorners` makes the whole mesh come back empty, because everything that uses the mesh later indexes by corner. Dropping only the bad triangles would leave a mesh that looks trustworthy but is not.

Placeholder shapes are host `Mesh` objects that save and load themselves inside their own chunk. If one is damaged I still push it, as an empty shape, so that later shapes keep the index that `placeholderIndex` and the name list refer to. The names are stored as separate string chunks in the same order.

The icon mesh is derived from the icon size and corner, not stored. So after a successful load I call `BuildIconMesh`; a failed load leaves it alone.

Tests should pin down the chunk layout of a minimal object. That means the new ids with their widths, the 12-byte corner, the 24-byte content box, and the nested distribution-mesh compound with a zero vertex count. They should also check the defaults for the placeholder index, display count and fraction. A rich round trip should check every display field, the rebuilt icon, the placeholder shapes including an empty one, and the mesh triangle fields. The damaged-input corpus should include a vertex count of `INT32_MAX` that the data does not back, and a triangle that has no vertices to point at. Both should load as an empty mesh without crashing.